After a test finishes, there is no way to get it and its review onto paper. Users want to print it or save it as a PDF, from the result view and from the review window. The automated tests must be able to check what would be printed without a real printer or dialog.

The scripted platform is the test double for the Platform interface. It fakes the other-instance check, lock ownership and handover, URL opening, the clipboard and seeded randomness. Platform is gaining a pure virtual print(QWidget*, const PaperDocument&), so the double has to override it or it will no longer compile. Showing a real print preview in a test is not an option. Instead, the double turns the document into a PDF and keeps the bytes in a printed list, so a test can inspect them. It returns true, meaning printing is offered.

I fix the page layout to an A4, German locale rather than taking the machine's locale, so the output does not vary between hosts. The override is declared in the header and defined in the .cpp, because it needs the paper helpers. A test should check that printing appends one entry per call and that each entry starts with %PDF-. Saved PDF files are probably worth checking the same way.